When a note is struck, the piano's sound does not always follow at the same delay. How long it takes depends on where the strike happens to fall relative to the audio output's buffers and the synth's internal blocks, so fast passages come out slightly uneven. A strike should sound a fixed, short time after it is sent, within about half a synth block, whatever the phase of the output. The timing should not depend on the buffer size the audio device chooses.

Today the graph cuts each output buffer into pieces of at most `kBlockFrames` and calls `renderDry` on each. That call only runs `fluid_synth_write_float`. Note and controller messages probably reach FluidSynth as soon as the sampler sends them. FluidSynth starts whatever it receives at the beginning of its next 64-frame block, and the audio callback renders whole buffers at moments of its own. So the delay from strike to sound depends on when the strike lands relative to the callback, and can vary by up to a buffer. Making the pieces smaller would not help, because the variation comes from when the callback runs, not from the piece size.

My plan is to stamp every message with `monotonicSeconds()` when it is sent and push it into a lock-free queue with one producer and one consumer. The new `renderBlock` takes the time its first frame will be heard, `heardAt`. It applies every queued message whose `sentAt + kStrikeToSound` falls by the middle of the block, then renders exactly `kBlockFrames`. Messages are applied in order, and the loop stops at the first one that is not yet due. If the queue is ever full, `send` applies the message at once, which keeps it but loses its exact timing. For this to work, `PianoGraph` has to render whole 64-frame blocks, keep them, and serve partial buffers from the kept block. It also has to pass a `heardAt` for each block. The sampler probably has to route its calls through `send`, and the output has to supply the hearing time, which still needs a look.

The test should strike at block phases 0, 0.3 and 0.7. It checks that the first block with sound puts the delay within half a block of `kStrikeToSound`. It then releases the note, renders with `kNoClock`, and confirms no voices remain before the next phase.